Supervisors can now change employee records, but nothing records which supervisor did it. The login session only knows that someone logged in and when, not who, so later audit records of supervisor actions cannot name the person responsible. On a successful login, the session should remember the supervisor's username. This should not change what users see or what gets stored: the login and logout prompts stay the same, the "Invalid login" error-log entries keep their current form, and old unhashed passwords are still hashed the first time they are used.

At present `SupervisorLogin::logIn` checks the credentials inside a transaction. On a mismatch it writes an errorlog row marked `sent = 'YES'`. That row names the account only when `TextInput::storable` and `SupervisorAccounts::exists` both hold, and says "(unknown user)" otherwise. On a match it calls `m_session.logIn(m_clock.now())`, passing only the time. Since the session is never told who logged in, any later supervisor action has no name to attach to. The fix is to pass `userName` into `m_session.logIn`. The session's signature then has to change, so every other caller and every test double of the session needs a look. I only pass the name on the matched path, which is the only point where the password is known to match that account.

While I'm here I'm taking the raw SQL out of this class, as the other core classes are doing, so the login logic no longer writes table and column names itself. The errorlog insert becomes a call to a store-level helper that takes time, date, reason and the sent flag. The reason text, including the rule about naming only real accounts, stays exactly as it is. The lazy rehash in `accountMatches` becomes a call to a helper on `SupervisorAccounts`. That helper must keep the current guard, which updates the row only where the password still equals the old stored plaintext. Without the guard, two stations hashing at once, or a password changed in between, could overwrite a newer value.

I'm also replacing `QObject::tr` with the class's own `tr`, matching the sibling classes. This means the class has to declare translation functions in its header, probably with `Q_DECLARE_TR_FUNCTIONS`. It also moves the strings from the `QObject` context to this class's context, so the translation sources need regenerating or existing translations for these messages will stop applying. Once nothing refers to `QObject` directly, the `<QObject>` include can go.

Tests should check three things. First, a successful login records the typed username in the session, and a refused or failed login records nothing. Second, the errorlog reason text and the 'YES' flag are byte-for-byte unchanged, both for an existing account and for an unknown name. Third, a plaintext password is rehashed on first use, but not when the stored value changed between the read and the update. The prompts and return values for empty input, a mismatch and a success should stay as they are.